Users of patchwell cannot tell where each filled pixel came from. They want the command line to be able to save the source map as a .npy file beside the output, written whole or not at all like pictures are. The Python repair entry should also be able to return the same map.

This header declares Save and CopyFileAtomically, which write whole-or-nothing. The shared helper behind them, WriteAtomically, lives in an anonymous namespace in the implementation file. It writes into a temporary file in the target's folder, flushes it to disk and moves it into place. The new --sources option has to write a .npy source map with the same guarantees. Other code, probably the source-map file writer, needs that helper, so I am moving it out of the anonymous namespace and declaring it here. Its callback takes a FILE* and returns a bool, and <functional> is needed for that. A third copy of the temp-file logic would drift from the others.

The contract says false comes back when the callback fails or any step of the save fails, and no partial file should be left at the path in either case. SaveOptions carries through as it does for Save. Tests should cover three things: a successful write lands whole, a callback that returns false leaves no file at the target, and a pre-existing file is handled the same way Save handles one.